The memory-refusal test for project package reading builds its oversized PNG header inline: it encodes a 1×1 image with the PNG codec and overwrites the IHDR width and height bytes by hand. That is fragile and hard to read. The test should get a header of the wanted dimensions from shared test support, so the intent is clear and the trick lives in one place.

Today RefusesCelsBeyondThisMachinesMemoryBeforeDecoding calls PngCodec::encode for a 1×1 image and feeds it a lambda that returns a static zero word. It then replaces 8 bytes at offset 16 with a literal that encodes 4096 × 4096. That depends on knowing where the IHDR width and height sit. It also leaves the stored CRC unchanged, which is probably harmless because the reader should refuse on the size before it decodes, but nothing in the test says so. It is also the only reason this file includes PngCodec.h.

I plan to call a helper, pngHeader(width, height), from the shared test support, probably next to the other package test helpers. The call becomes pngHeader(4096, 4096), the local becomes const, and the PngCodec.h include goes. I still need to check that the helper exists there, or add it, and that it produces the same header bytes the test relied on before. The test's assertion stays as it is: the reader must refuse the cels because of memory before it decodes any pixels.